When a query dataset such as a TIBQuery runs SQL, the SQL monitor does not label the resulting trace entries with the dataset's name, so a query named "QRY" cannot be picked out in the trace. Every statement a dataset prepares, including the catalogue lookups it makes internally, should appear under the dataset's own name so users can tell which component produced each entry.

A dataset does not prepare SQL itself. It probably hands its SQL to an internal statement object, and the monitor names each trace entry after whatever object emits it. The dataset's name set with SetName therefore probably never reaches the trace. I could copy the name onto the internal statement whenever SetName is called, but that breaks as soon as the dataset is renamed or builds extra helper statements. It is more robust to work out the label when the trace entry is written: a statement owned by a dataset reports its owner's name. That also covers any catalogue statements the dataset prepares to fill in field metadata. I still need to check how ownership is recorded and whether those helper statements are created with the dataset as their owner.

The test enables only tfQPrepare on the database, gives the query its own transaction with the database as default, and sets the name "QRY". It opens and closes a select on RDB$DATABASE and then drains the collector. The first entry should be exactly the prepare of that select followed by its plan line. Because the dataset also prepares catalogue queries whose count and text I don't want to depend on, the test also checks that every collected body begins with "QRY: [Prepare] ". It first asserts the list is not empty, so the loop cannot pass vacuously.